If a publish run is interrupted after the hosting service has registered the site but before the uploads finish, for example because the process is killed, the site's registration is lost. The next publish then registers the site again and the service hands out a second, suffixed folder name, so the site ends up somewhere other than the address the user was given. The registered name should be kept as soon as the service grants it. A publish started after such an interruption should then reuse that name and put the site at its original address.

The registration step of publish sets the site's account name and marks it created. Only the site's own state is changed there; the saved settings on disk are not. I take it that saving happens only once the whole publish returns. If the process dies while the uploads are still waiting on an unresponsive FTP host, the stored site still reads as unregistered. The next `publish` asks the service for the name again, and the service answers with a new one such as "killed-site2". The library tests already show the service doing exactly this for a name that is taken ("twin" becomes "twin2").

The fix I want is a hook in the publish settings, `StoreRegistration`, which publish calls right after registration and before any upload. In the command-line tool it would save the account through the settings store. If storing fails, publish stops before anything is uploaded. Uploading a site whose registration could be lost would only cause the same duplicate on the next run. I could instead save everything at the end more carefully, but that does not help against a kill, so the save has to happen early. Other callers of `PublishSettings`, such as the app's publish path, also need the new field set. That still needs a look.

The end-to-end test should pin down the real failure. It should run the actual tool against a server that accepts connections and never answers, and kill the tool once that server has a caller, which means registration is over. After that, `site` must report "site name: killed-site" and "registered: yes". A second publish against the reference service must succeed and print the address for "killed-site", and no "killed-site2" folder may exist in the service's FTP state.